A long server line in the process viewer is cut by a count that does not match what users see. Bytes that are not valid UTF-8 each show as one U+FFFD, yet they count only toward a separate byte limit. The cut should come after kMaxLineChars characters as they show, and never inside a character.

Today gatherLinePart counts characters by skipping continuation bytes. Stray continuation bytes count toward kMaxLineBytes rather than the character limit. The loop then backs up at most three bytes so the cut does not land inside a character. That count does not match decodeUtf8. decodeUtf8 shows each byte that is not part of a well-formed character as one U+FFFD. Overlong leads such as C1, surrogates after ED, and leads from F5 up can start a sequence that my count treats as one character while the decoder shows several. So I am adding utf8Prefix next to decodeUtf8 in the impl header. It returns the first maxChars characters, counted exactly as the decoder shows them, and a byte length that never ends inside a character. With it, m_lineBytes, kMaxLineBytes and isContinuationByte can go.

Because the count has to hold when it is summed over pieces, the splitter test should also check that the counts per piece add up to the code points of the whole stream. A second test should run through every sequence of up to four bytes taken from the edges of the UTF-8 ranges, alone and between ASCII runs. For each, it checks that the prefix matches the number of characters decodeUtf8 shows, never ends inside a character, and stops at the count asked for.